When the clock closes or a different skin is chosen, unsaved skin edits are silently lost. Also, saving a skin that came with the program should not overwrite the installed file. Users should be asked, edits should survive an unattended shutdown, and shipped skins should stay untouched.

This file already computes paths from a skin file and the program folder, for example the snapshot file in the Screenshots folder. It needs two more helpers. The first is a draft path: the skin's file name inside a Drafts folder under the program folder. The draft path uses only the file name, so a draft of a shipped skin lands in the user's folder. The second decides where a save writes. A skin whose folder is the shipped folder gets saved as the same name in the user's folder. Any other skin is saved in place.

Comparing raw strings would fail for paths like "share/vellamor/../vellamor", so I canonicalise both folders. If canonicalFilePath is empty because the folder doesn't exist, I fall back to a cleaned absolute path. One edge case matters: when the shipped folder and the program folder are the same, as in a build tree or a self-contained install, the skins belong to the user and are saved in place. Tests should cover the shipped skin, the dotted path, the user's skin, an unrelated folder, the same-folder case, and the draft name.